The test sandbox helper makes its temporary folder with the POSIX call mkdtemp and includes unistd.h, so the test support code does not build on platforms without them, Windows in particular. Sandbox construction should work the same everywhere using only the standard library. It should still produce a fresh, uniquely named folder under the system temp directory that only the user can access, and fail with the same error message when no folder can be made.

Right now the Sandbox constructor builds a "mirel-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That ties the file to unistd.h and POSIX, which is the only obstacle I see to building it elsewhere. std::filesystem already gives me what I need. fs::create_directory returns false without an error when the folder already exists, so I can generate a random name and treat "created" as the uniqueness check. That reproduces the atomic claim mkdtemp gives me without a separate exists() test, which would race. I seed an mt19937_64 from random_device and pick ten characters from digits and lowercase letters. I retry up to 100 times on a name collision. Any real error code, such as a missing or unwritable base, stops the loop at once instead of spinning. Both cases end in the same runtime_error text as before.

mkdtemp creates the folder with owner-only permissions, so I set owner_all with perm_options::replace afterwards. I pass the error_code here because on Windows that call may not mean much and shouldn't make construction fail. The destructor and write stay as they are. I'll also reflow file() onto several lines. A test should check that two Sandboxes get distinct existing folders under the temp directory, and that each folder is removed on destruction.